The shared helpers of the export tests carry Spanish names: the temporary school folder, the run with its fake dialogs, the export driver, the table readers, the sample document constant and the several-templates question. Yet the surrounding vocabulary the tests lean on (MainWindowState, FakeDialogs, Answer, Question) is English. Anyone reading or writing a test has to switch languages mid-line and remember two naming schemes. I want these shared helpers, and the several-templates question value, to have English names, consistently across every export test file, with no change to what any test checks.

Today the BExportarClick tests build an Escuela for a temporary folder, some fill it with TablasAnteriores and snapshot it with Ficheros, and most drive a Corrida through Exportar or CorridaRechazada. It then reads results back with Filas, Columna and, in the other files, Campos. The sample document is kEscuela, a rows map is a Fila and an attribute set is Atributos. The question asked when a document has several templates is Question::VariasPlantillas. These names sit beside FakeDialogs, MainWindowState, Answer::Yes and BExportarClick itself. So a test line freely mixes both languages, and the helpers read like domain concepts rather than test scaffolding.

My plan is to give the shared helpers English names that say what they do. Escuela becomes School and Corrida becomes TestRun. Exportar becomes RunExport and CorridaRechazada becomes RefusedRun, which returns the error text. TablasAnteriores becomes WriteEarlierTables, Ficheros becomes FilesIn, Filas becomes ReadRows, Columna becomes ColumnValues and Campos becomes FieldNames. Escribir becomes Write, Raiz becomes Root, Preparar becomes Prepare and ElegirPlantilla becomes RunTemplateChooser. Fila becomes RowValues, Atributos becomes AttributeList, Guion becomes ChooserScript and kEscuela becomes kSchool. In the question enum, VariasPlantillas becomes SeveralTemplates. A file-local helper like Resumen also moves to SummaryOf where I touch it.

I am deliberately not renaming local variables such as escuela, c, dialogos, caso or modo. The same goes for per-file structs like Caso and Codigos, builders like Curso, Contenido and Ocupacion, and BExportarClick itself. Doing those would balloon the change and mix a mechanical rename with taste. The aim is the shared vocabulary that every test file imports. Question::QuitarSinClases also keeps its name here; only the several-templates value is in scope. The c.dialogos member and the state fields (plantilla, turno, idioma) are untouched as well.

Question is probably declared in production code, not in the test support, since the dialogs interface answers it. So the rename of VariasPlantillas has to reach its declaration and every place that asks or matches it, and I need to check those users. The test-support header that defines School, TestRun, RunExport and the readers has to change together with every test file that calls them. That includes this file, the subject-names tests, the exact-codes tests and the locked-table test, plus any others that use the helpers. A stale old name anywhere will simply fail to compile, which makes the sweep easy to verify.

Some call sites grow longer, so I reformat them to stay inside the line limit. The ColumnValues comparisons wrap the expected vector onto a second line. The continuation arguments of RunExport and RefusedRun are realigned under the new open parenthesis. The nested ItacaDocument(kSchool + Collection(...)) calls shift by one column. Care is needed that reflowing does not alter string literals such as the expected error texts, "no-existe.xml", "ies.xml" or "mal.xml", or the expected row counts.

No behaviour should change, so no new test is needed. The existing assertions are the check: the same messages, result codes, hourglass sequences, table contents and unchanged folder snapshots must hold with only names differing. What I verify is that the whole test target builds with no remaining reference to the old names, and that every BExportarClick test passes exactly as before.